When the machine suspends while the dial-up line is up, the connection is not cleanly hung up first. The drop afterwards looks like a lost line. The app should hang up before sleep, tell the user why, and dial again after wake if a line was up.

The string id table ends at SetupColumnDevice (3174), and kAllStringIds lists every id. The connect sequence is getting a sleep guard that holds off logind's sleep while the line is up. That hold needs a reason text the system can show, so I need a new id, SleepHangsUp, at 3175. The next free number keeps the ids contiguous and leaves the existing numbering alone. It also has to go into kAllStringIds. That array is plain, not std::array, because of the clang deduction limit the comment mentions. The array is probably what checks that every id has a translation, so leaving the new id out would let a missing text slip through.

The language string tables probably need an entry for 3175 in every language, and that still needs a look. A test should pin down that SleepHangsUp is in kAllStringIds and that its value doesn't collide with any other id. The existing coverage check over all ids should then fail if any language lacks the text.